When a compressing band is switched on again, or moved so that its detector has to start from rest, the band overshoots while it fades in. The detector has not risen yet, so the compressor applies no reduction while the new sound is already gaining weight. A compressing low shelf switched back on rose about 3 dB above its setting. The band should fade in only once its detector has had time to reach the level, so there is no audible overshoot. Expanding bands should behave as they do now.

Today, when a change needs a start from rest, BandTransition::change captures the old sound into a free fading voice. It then calls running.startFromRest, which clears the filter and resets the compressor to no reduction. The old voices fade out at once by `step` per sample. The new band therefore gains weight while its detector is still climbing from rest. For a compressor that means full, unreduced gain during the crossfade. A narrow low band's detector needs roughly one period of its bandwidth to rise, about 40 ms at Q 4 and 180 Hz, so the overshoot is audible. An expander does the opposite and only boosts after its detector rises, so it needs no special care.

My plan is to have the outgoing voices hold their weight for that rise time and only then start falling. I could instead delay or ramp the new voice, but the crossfade is driven entirely by the fading voices' weights, with the running band taking whatever weight is left. Holding the old weights is therefore the natural lever. To know whether the detector actually started from rest, including when moveDetector alone forces it, startFromRest has to return that result. The hold applies only in dynamic mode, only without expand, and only when the detector starts from rest. It lasts sampleRate / (frequency / max(2q, 1)), with the bandwidth floored at 1 and the whole capped at maxGlideSamples(). Each active fading voice takes it through holdFor.

FadingVoice needs a held counter so that weightAt can account for the hold. The weight update also moves out of process into a separate advance call. processFading then reads weightAt for every sample and advances after mixing. Tests should cover the 182 Hz compressing shelf switched back on and a compressing peak jumping from 2 kHz to 90 Hz, and check that neither rises above its settings.